The "Time to freedom" box on the settings page rebuilds the whole dividend history by symbol every time the growth period changes. The main window already keeps that history current in its holding calculator. The settings page should use that copy instead, so the recalculation does no duplicate work.

At present the main window constructs SettingsPage with only the workspace, clock, interaction and the my-assets view. Nothing in the settings page can reach the calculator's dividend data. As a result, CalculateDivIncrease, called from TimeToFreedomBox::cbYearsGrowthChange, builds its own DividendIndex on each call. The HoldingCalculator already owns one and keeps it up to date, and it now exposes it through Dividends().

I'll pass &calculator_->Dividends() into the SettingsPage constructor. It is an optional pointer rather than a reference, which matches DivIncreaseSources::dividends: when it is null, the call still builds its own index, so tests and other callers keep working. SettingsPage probably needs to forward the pointer to TimeToFreedomBox, and its header needs a look to add that parameter. The calculator must outlive the settings page. It is already dereferenced here, so it exists at construction. Tests should check that passing the shared index gives the same growth figure as building a fresh one.